The program-edit dialog and its sibling dialogs reach the data module through a global pointer, so they cannot be built against a separate data module in tests. They also spell column and table names as bare strings that are repeated in every dialog, so a typo only shows up when the dialog runs. The licence list belongs to the new-program dialog, and the edit dialog has to include that dialog's header to get it. Each dialog also builds its ACEPTAR/CANCELAR row by hand. I want the data module passed in, names checked at compile time, and no change in behaviour.

Right now `TForm6` takes services, the main form and a parent. It reads everything through the global `DataModule2`: the `DataProg` source it binds to, `TDiscos` when it fills the CD list, `TProgramas` when it saves and when it cancels on close. Each bound edit is given a literal column name such as "NombrePrograma", "Licencia" or "NroDisco". The row-gone error names its table with the literal "Programas". The licence choices come from `licenceCategories()`, which lives with `TForm4`, and that is the only reason this file includes AProg.h.

The underlying issue is that the column names exist in several places as free text. `TForm5` binds the same names against the joined source, and `TForm3` even reads the CD date by position with `Fields(2)`. I plan to move column names, table names and the licence list into one shared schema header. Each table gets its own field enumeration, and a function turns a field into its name. I also plan to have the dialogs receive a `TDataModule2&` and keep it as `data_`. Passing the module in is better than keeping the global and only swapping the strings: the dependency shows up in the constructor, and a test can hand in its own module.

This needs a typed field per table, not a single enum, so I make the local `bound` lambda take `schema::programs::Field`. A field from `cds` or `joined` then cannot be bound to the programs source by mistake. The memo binding has no lambda, so it calls `schema::field` directly. The table name in the `DatabaseError::about` call comes from the schema too. `TForm4` stops defining the licence list and reads it from the schema, so `TForm6` can drop AProg.h entirely. The button row becomes a call to a shared `acceptAndCancel` helper that returns both buttons, and I unpack them with `std::tie`, which means including `<tuple>`. `TForm5` only needs the first button.

There are edge cases to keep. `FormActivate` selects the licence with an exact `indexOf` match and gets -1 when nothing matches. The comment promises that an unmatched stored value leaves the list empty and ACEPTAR then keeps the stored value. That holds only if the schema list has exactly the same strings as before: Freeware, Comercial, Demo, Trial, Shareware, Warez. Every column name returned by the schema must match the old literals exactly, or the bindings will silently show empty fields. The table name in the error should stay the same text as well. The helper should keep the object names SpeedButton1 and SpeedButton2 and the ACEPTAR and CANCELAR captions, since other code may look them up; I still need to check that.

Other code has to change along with this. The header needs the new constructor signature and a `data_` member. Every place that creates `TForm6`, `TForm3`, `TForm4` or `TForm5` must pass the data module, probably from wherever the global is set up today. The `Fields(2)` read in `TForm3` becomes `Fields(schema::cds::Date)`. That means `Fields` needs an overload for the enum, or the enum's values must equal the column positions; I need to confirm which one the schema provides.

Tests should build the dialog against a data module made for the test. They should check that each edit is bound to the intended column, and that a stored licence selects the matching list entry while an unknown one leaves the index at -1. They should check that the row-gone error reports the programs table under its old name. Finally, they should check that the two buttons exist with their names and captions and still call `SpeedButton1Click` and `SpeedButton2Click`.